The MQTT source only reaches brokers that accept plain connections. Many brokers listen only on TLS, often with certificates from a private authority, so the server cannot read their topics today. Users should be able to turn on TLS with `--mqtt-tls`, which trusts the system's authorities, or give a certificate authority file with `--mqtt-cafile`, which also implies TLS. A broker whose certificate does not chain to the trusted authority must be refused with a clear "TLS error" on stderr and never reported as connected. This lets readings come from brokers that require encryption.

The MQTT source takes the broker as `--mqtt host:port` plus `--topic`, and the login tests show it already handles usernames and password files. Nothing in the option set asks for TLS, so it probably opens a plain socket. A broker configured with `cafile`, `certfile` and `keyfile` expects a TLS handshake on its listener, so that connection never gets to the topic. The feature is missing rather than broken.

I want two user-facing switches. `--mqtt-tls` encrypts and checks the broker against the system's trust store. `--mqtt-cafile <path>` trusts the given authority and turns TLS on by itself, so nobody has to pass both. I am not using an `mqtts://` scheme in the `--mqtt` value, because that option is a bare `host:port` everywhere else and switches match how the login options were added. On a failed handshake the source should write a line containing "TLS error" and should not print its usual ": connected" line, because the test keys on that text.

The test has to build its own PKI so it depends on nothing outside the run. It uses openssl to make a self-signed authority and a server key and CSR, then signs the server certificate with `subjectAltName=IP:127.0.0.1`, because the client connects by IP and hostname checking needs the SAN. The broker drops root for its own user, so the temporary directory needs other-read and other-execute, and the private key needs other-read, or the broker cannot load its files. This only matters in tests, but without it the broker fails for reasons unrelated to TLS.

Some helpers probably need work. `RunToEnd` has to run openssl and collect its output, which I print when a step fails. `Broker` needs to accept extra configuration lines so the listener can be switched to TLS. `Broker::Publish` needs a way to pass extra client arguments such as `--cafile`, since mosquitto_pub also has to trust the test authority. I need to check whether these already take those arguments. Mosquitto's `cafile` on the broker side may also mean it asks for client certificates, so I will confirm that it does not require them when `require_certificate` is left unset.

The test covers both outcomes against the same broker. A server given `--mqtt-cafile` with the test authority connects, receives the published "-8.5", and returns it over UDP. A second server given only `--mqtt-tls` trusts the system authorities, which do not include the one made here, so it must log a TLS error within the wait and never log ": connected". That pins down that verification is really performed rather than skipped.